The media player misbehaves in two ways. A sound that is already playing can be cut off when Qt reports a default-output change, even though the default output has not actually changed. And Qt Multimedia or its audio stack still prints lines to the console, for example when there is no sound server or device. The player should keep playing, say nothing of its own, and let the application's other messages through.

At present, followDefaultOutput calls output_->setDevice with QMediaDevices::defaultAudioOutput() on every notification. Qt also sends that notification when the device list is first read. So a playing stream gets moved onto the device it already uses, and the move cuts it off. I compare output_->device() with the wanted device and call setDevice only when they differ. That keeps real device switches working. I prefer this to ignoring the first notification, because the guard does not depend on how many signals come or in what order.

For the messages, silenceMediaMessages sets QLoggingCategory filter rules today. That only covers qt.multimedia categories. Lines from the audio stack, which start with "PulseAudioService" or "GStreamer", still get through. I simplify the rule to "qt.multimedia.*=false". I also install a message handler once, through a static initializer, so repeat calls do not chain it onto itself. The handler drops messages whose category begins with "qt.multimedia" and messages with those prefixes, and passes everything else to the previous handler. I should check that qInstallMessageHandler returns a usable previous handler here. The sound test should fail on any warning while playing good, missing and broken files through the private PulseAudio sink. It should also count the playing streams, so a stream cut off by a no-op switch would show up.